A drawing that is open keeps a decoded copy of every summary property it read. This copy sits beside the raw head text that already holds the same properties. When a property is very large, for example a custom value of many megabytes, the same text is held more than once in memory for as long as the drawing is open. We want the drawing to keep its properties only in its head. A save should still write only the variables whose text actually changed, and it should keep the file's original bytes for everything else.

Today `DrawingFile` carries `original`, a `SummaryData` that `parseHead` fills with the decoded text of every built-in and custom variable. `buildHead` reads that copy in two ways. It compares `summary.builtIn[i]` against `file.original.builtIn[i]` to fill `changed[]`, and it compares `summary.custom` against `file.original.custom` to set `customChanged`. `CustomPairs` also uses `file.original.custom`: it decides whether the whole list must be rewritten, it runs `alignPairs`, and when writing each tag or value it checks whether the old text equals the new one and can be copied verbatim from `mFile.head`. The only reason `original` exists is to answer "did this change?". It duplicates text that is already in `file.head`, and the duplicate lives as long as the drawing.

The data can be recovered on demand, so I'll drop `original` and decode from the head at save time. `readBuiltIn(file, field, text)` decodes the first variable of that kind, or gives "" when the file has none. That matches how `parseHead` kept only the first one seen. `readCustom(file, list)` pairs tags and values the same way `parseHead` built `customVars`, so the indices stay aligned. `parseHead` still computes `customVars` but no longer decodes anything.

In `buildHead` I decode one built-in at a time into a local `std::wstring`, so at most one decoded text exists at once. The custom list is different. `CustomPairs` needs it during the whole insert/write phase for `alignPairs` and for the per-variable old-versus-new comparison. So I decode it once into a local `CustomList customBefore` and pass it to the `CustomPairs` constructor, which keeps a reference as `mBeforeList`. The local is freed when `buildHead` returns. I could instead decode per variable inside `CustomPairs`, but `alignPairs` needs the whole list anyway, and re-decoding on every write would cost more than it saves. The reference member is fine because `customPairs` lives in the same scope as `customBefore`.

Edge cases need care. `mWholeList` now compares `pairVars.size()` against `before.size()`. That only holds if `readCustom` produces exactly one entry per `customVars` entry, including an orphan value with an empty tag and a tag with no value. It also has to treat a built-in variable between a tag and its value as breaking the pair, just as `parseHead`'s `tagPending` reset does. A variable without a value decodes to "", as before. Elsewhere, `DrawingFile::swap` stops swapping `original`. Whatever refreshed `original` after a successful save goes away, because the new head itself becomes the source. Any other readers of `file.original` need finding and porting. The summary-info side is also moving to a lazy copy, so the caller's `summary` may be built differently. I should check what it passes in here.

Tests should pin down several behaviours. Saving with no edits reproduces the file byte for byte. Editing one built-in rewrites only that variable. A duplicated built-in variable compares against its first occurrence. Custom lists with an orphan tag, an orphan value, or a reordering still take the aligned path or the whole-list path exactly as before. A second save after a first one compares against the newly written head.